The settings-file tests check a writer killed mid-save in one standalone test and the lock-holder cases (killed before filling in the lock, killed holding it, live holder) in another. The two cover the same concern, so they should become one table-driven test of killed and live writers. Every scenario should also confirm that a settings file already on disk survives intact and still reads, including under a live holder. The killed-writer scenario should start once the child says it has written, rather than by polling the file's contents.

Today lockHolder is data-driven over a mode passed to a child process and a flag saying whether the child is killed. It starts the child, waits for it to print something and for the lock file to exist, optionally kills it, then checks that SaveINISetting succeeds or fails with "The settings file is in use by another program". Separately, killedWriterLeavesReadableFile writes a small settings file, starts the child in --write-forever mode, polls until the file contains "Round=", waits 200 ms, kills it, and checks the file still starts with the old bytes, ends with a line break, has a Stress/Round value, and keeps Position/Left at 4230.

The standalone test and the lock-holder rows do the same thing: start a child that touches the settings file, maybe kill it, and look at what is left. So I fold them into one test, killedWriter, with a "killed while writing" row using --write-forever and killed set. Every row then seeds the file with the same two-line Position section first, so the readability check applies to all of them, not just the writer. The live-holder row gains something real from this: Position/Left must still read 4230 after the refused save, where before it could only check the default "-".

The writer row cannot share the startup wait as it stands. The lock-holder modes print once they hold the lock, so waitForReadyRead works for them; the write-forever loop prints nothing, which is why the old test polled the file. Rather than keep a separate polling path, I make the child print "written" after round 0, once both saves of that round have returned, flushing with Qt::endl so the parent actually sees it. The lock-file check after startup has to be skipped for this mode, because a writer only holds the lock during a save and may be between saves. I keep the 200 ms pause only for the writer, so the kill lands in the middle of a later round; for the other modes the wait is zero.

After the kill, the shared checks are: the file still starts with the old content and ends with "\r\n", and Stress/Round is non-empty exactly when the child was the writer, since the lock-holding modes never write it. The existing expectations then follow unchanged in shape: a save succeeds for killed rows and fails with the in-use message for the live holder, Position/Left reads 15 or stays 4230, and the lock file is gone exactly when the holder was killed. For the writer row that last check matters, since it may have died holding the lock and the next save has to clear it.

The empty-lock row still relies on the empty lock being treated as abandoned only once a few seconds old, so that row's save probably takes a few seconds; that is existing behaviour and I leave it.

The test should pin down that no kind of interruption loses or corrupts what was already saved, that an abandoned lock never blocks the next save, and that a live one always does while leaving the old value readable.